The settings window lets me save a master code that is also one of the codes in the code list's [Codes] section. At the keypad that code is then ambiguous: it can open the master function or be redeemed as a credit code. Saving should refuse such a master code and show a clear German message asking for a different one. Only a master code the keypad can actually match should count as a clash. Keys in other sections do not count. Please also pin the rounding of leading numbers at the exact 32-bit limits.

Today CheckSettings takes the credits text, the master code text and the NumberFormat. It reports creditsNotNumeric, masterCodeNotNumeric or saved, plus the rounded creditsPerCode. It never looks at the code list. In cmdSave_Click the FilePath of the code list is only fetched after validation, just before WriteProfileValues. So nothing stops a master code that equals a listed code. I will give CheckSettings the code list bytes as a fourth argument and add a masterCodeListed verdict. Keeping the check in that pure function keeps it testable without files. The form reads the bytes with ReadProfileBytes, fetches codeList earlier, and shows the exclamation message for the new verdict before anything is written.

The check runs only after the two existing ones, so bad credits still win. German "ab" with master "11111" must stay creditsNotNumeric. Matching goes against the keys of the [Codes] section only, trimmed the way the profile reader trims them. So " 22222 = USED" counts as 22222, while 33333 under [Other] does not. The comparison is textual against what the keypad could type. " 11111" passes the numeric check but cannot be typed, so it is still saved, and "011111" is a different code. I will not compare numerically. That would wrongly reject "011111" and would break on codes that do not fit an int. The section name should probably match case-insensitively, as ReadSection does for "codes", but I still need to look at how the keypad resolves it.

If the code list cannot be read, ReadProfileBytes probably yields empty bytes and the check simply finds nothing. I still need to confirm that is acceptable rather than a reason to block saving.

The tests pass a small CRLF list and cover five things: a plain key, a padded key, a key in another section, the padded and leading-zero master codes, and bad credits winning over a listed master code. For the number parser I want 2147483647.5 and -2147483648.5 pinned. Rounding half to even, as 12.5→12 and 13.5→14 show, takes the first to 2147483648, which is out of range, so it gives 0. The second stays INT32_MIN.